Each CGI program's compiled-in route table is an array of pointers to strings and handlers. The dynamic loader has to relocate it on every request, copying and writing its pages each time a program starts. Route registration should need no such relocation work at startup, and the benchmarks should keep working.

Today each program's main.cc builds a const RouteReg array from routes.def. It passes the array and its count to programMain, which presumably loops over it calling httpdAddCContent. Every entry holds two string pointers and a function pointer. In a position-independent binary, the loader has to relocate all of them, so the table's pages get copied and written each time a request starts the program. The fix is to expand the STUB/ROUTE/CLI/FIXED macros into direct httpdAddCContent calls inside a registerRoutes function. That puts the addresses into the instructions. programMain then takes a RouteRegistrar function pointer instead of an array and count, and RouteReg leaves the shared header. Failed registrations stay unchecked: httpdAddCContent logs them, and the route is left absent.

The micro benchmark relied on g_routes and g_routeCount. It now needs its own RouteReg plus a way to list routes. It gets them by routing registrations through benchNoteRoute during one noting pass of buildTree. This needs a look at how pathgate_table.cc points the registrar's calls at benchNoteRoute. The benchmark should still fail when no routes are listed, and BM_RouteTreeBuild's label and deepestRoute should count the noted routes.